When the test child runs as root with the "unprivileged" limit, it drops to the nobody user. In sanitizer builds the leak checker then cannot inspect the process at exit, so that case loses leak checking or fails spuriously. The child should stay checkable after dropping privileges.

Right now RunChild, when the limit is "unprivileged" and geteuid() is 0, clears the supplementary groups and calls setgid and setuid with kNobody, returning 92 if any of these fail. It then goes on to Save. On Linux, changing credentials like this clears the process's dumpable flag. A sanitizer's leak checker inspects the process from outside at exit, and that inspection is refused for an undumpable process. So this path is exactly where leak checking breaks.

The smallest fix is to set the flag back with prctl(PR_SET_DUMPABLE, 1) right after the identity change succeeds, which needs sys/prctl.h. I keep it inside the root-only branch because the other paths never lose the flag. I don't check prctl's return value: if it fails, the only cost is a weaker leak check, and that shouldn't change the child's exit status. A test should run the unprivileged case as root under a sanitizer and confirm it finishes with no leak-checker error.